The sleep sampler undercounts how long the watched thread sleeps, and the shortfall grows with machine load. A sleep only counts between samples that both saw the thread asleep, so the stretch from when a sleep starts to the first sample that sees it, and from the last such sample to the wake-up, is always lost. When every core is busy, samples arrive tens of milliseconds late, and those edges become a large share of a short sleep. Sleeps that happen before the sampler thread first gets a core are also missed. The count should cover whole sleeps, including their edges and the period just after creation. Time spent running or waiting for a core must still never count.

Today `run()` starts with a default `Sample` whose `asleep` is false, then adds `now.atNs - last.atNs` only when both samples are asleep, in the same phase, and `runs` has not moved. `sample()` folds the validity checks into `asleep` itself: the phase must be even and unchanged across the read, and `runs` must be non-negative. So a span counts only if it lies entirely inside one observed sleep. The part of a sleep before the first asleep sample and after the last one is dropped. With a sampler that comes late on a loaded machine, that dropped part can be most of the sleep. The constructor also returns as soon as the thread is created and named. A sleep that begins before the sampler first runs is not seen at all, and the first real span is lost as well, because `last` starts out default.

To recover the edges, I can use the first two fields of the schedstat file. Those are time on a core and time queued for one, next to the run count already read. In a span with a sleep seen at only one end, the thread was sleeping for whatever time was neither running nor queued: the span minus the growth of both counters. I clamp that to between zero and the span, because the counters and my monotonic clock are not sampled at exactly the same instant. The kernel can book a sleep as queued time or the reverse. To keep that error contained, I use these figures only in spans where a sleep was actually seen at one end. A span with no asleep end adds nothing, which keeps the promise that running and core-waiting never count. When both ends are asleep and `runs` is unchanged, the whole span still counts as before. If both ends are asleep but the run count moved, the thread woke in between, so that span also falls back to the running-and-queued subtraction.

That requires splitting "asleep" from "this sample is usable" into a separate `counting` flag. Otherwise an edge sample with a bad phase could pass as an awake end. The span rule goes into a static `sleptBetween(last, now)`. It returns zero unless both samples are counting, their phases are equal, and at least one end is asleep. Both new nanosecond fields live in `Sample`, next to `runs`.

For startup, `run()` takes its first sample and then fulfils a `std::promise<void>`, and the constructor waits on that promise's future after naming the thread. In the header the promise has to be declared before `sampler`, so it already exists when the thread starts; it is placed that way. The header also needs `<future>`, and its description changes: it should say that spans where the thread was seen asleep count, not only spans asleep at both ends. I also reword the priority comment in `run()`, since a late sample now widens the uncertain edges of a sleep instead of simply losing time.

A test should check that a sleep of known length on a busy machine is counted close to its full length, not short by the sampling lag. It should also check that a thread spinning, or queued for a core, accumulates essentially nothing, and that a sleep started right after construction is counted.